The file that holds the art, path and matching-art suites also carries the unrelated "AI MdMemory Suite". Several other suite files mix themes the same way. Each file should hold only related suites, so a suite is easy to find. Behaviour must not change.

This file defines `kArtSuite`, `kPathSuite` and `kMatchingArtSuite`. Alongside them sits `disposeHandle`, the single function of `kMdMemorySuite`. It enters `SuiteId::mdMemory`, erases the handle from `host().objects().answers`, and reports a violation ("not a live handle") when nothing was erased. It is a memory utility that happens to free matching-art answers. It is not an art operation, so it does not belong under this file's heading. The same mixing showed in the menu, annotator and tool files. They no longer hold the Unicode-string, document-view, undo and ADM basic suites.

I am taking `disposeHandle` and `kMdMemorySuite` out of this file and rewording the header comment to cover only art, path and matching-art. The function has to move intact into whatever file now groups these utility suites. That keeps its name string, its violation text and its erase-on-`answers` semantics. `kMdMemorySuite` must still be defined exactly once, and whatever header declares it probably needs no change. I still need to check that the suite table still finds it. A test should confirm the suite still resolves. It should also confirm that disposing a live matching-art answer succeeds and that a second dispose of the same handle reports a violation.